Drawing a picture with transparency is slower than it needs to be. Each row is blended pixel by pixel across the whole drawn width, including the wholly clear margins on either side of what is actually visible. Balloons and other mostly-clear pictures pay for pixels that can never change the frame. Drawing should skip them and still give identical output.

Today DrawPart takes one cached Span per source row: the longest run of fully opaque pixels. It clamps that run into the part, blends from 0 to its start, copies the run, and blends from its end to the full width. Every transparent pixel outside the run is still read and blended, even when its alpha is 0 and blending leaves the frame unchanged. The per-row cache already exists, so the cheapest fix is to store more per row. Each row should also keep the span from its first to its last pixel that is not wholly clear. DrawPart then blends only from that span's start to the solid run, and from the solid run's end to that span's end. A row with no visible pixel keeps an empty seen span, so nothing is drawn for it. The solid search only needs to look inside the seen range.

The clamping has to nest: first the seen span into [0, width], then the solid span into the seen span. This way, an empty or off-part span collapses cleanly to nothing. The row type changes from a bare Span to a small struct. So the cache, the header, and PaintAround, which reads only the solid part, all have to follow. A test should draw pictures that have clear margins, fully clear rows, and parts offset by sourceX. It should check that the frame matches a plain blend of every pixel.